An all-pass network that reports too little latency is never flagged: a report is only checked against its slowest band. A plugin behind a hidden delay, or with an unreadably noisy phase, gets "could not be verified" instead of "reported != measured". Reports should be checked against the whole arrival range.

Today a dispersed response seems to be judged only by `arrivalLatest`. Any report at or below the slowest band's arrival counts as `dispersed`. So a chain behind a hidden 100-sample delay that reports 0 gets the benefit of the doubt, even though its fastest band arrives at about 100 samples. The messages share that view: they only say "spreads the arrival over up to N smp". I want `fitOfLatency` to hold the report against both `arrivalEarliest` and `arrivalLatest`. Anything before the earliest band is also `disagrees`. The flag, verdict and curve-report wording should then state the range from earliest to latest, through one shared text helper.

There is an edge case to handle. When the phase is too noisy, the estimated earliest arrival can come out far negative, for example -715.3. That range would wrongly cover a report of 0, so it must not earn `dispersed`. Existing cases with an earliest band near 0.3 and a report no higher than the slowest band should stay `dispersed`. The tests should pin down the hidden-delay case, the noisy-phase case, and the bench verdicts.